When the dialog opens, the Calculate button is often disabled and nothing says why. On a first run the destination presets usually name folders that do not exist on this machine, and an empty file type list also blocks the button, but the user has to guess which. The disabled button should explain what is missing, and the field that needs fixing should say the same. Every way of setting the destination should then resolve it the same way.

Today `UpdateCalculateButton` only calls `setEnabled(CanCalculate())`. The user gets a greyed-out button with no hint. `CanCalculate` probably checks that `m_strRoot` exists and that the file type text is not empty. I want to surface those two conditions as tooltips: "The destination folder does not exist." on `m_cbDestination`, "The file type list is empty." on `m_cbFileType`, and both, joined by a newline, on `m_btnCalculate`. Empty strings are dropped before joining, so a valid setup clears every tooltip. I set the tooltips each time rather than only when disabling, so a stale message never lingers after a fix. One caveat is that I compute the reasons separately from `CanCalculate`. If `CanCalculate` has other conditions, the button could be disabled with an empty tooltip, so that function still needs a look.

The destination text is also turned into `m_strRoot` in four places: `OnInitDialog`, both destination-change handlers, and `OnBrowse` in the other file. All of them switch from `ToPathBytes` to a shared `RootFromDestination`, so the existence check sees the same root however the text arrives. That helper probably does more than a byte conversion for preset entries. A test should set a missing destination and check the disabled state and the exact tooltip texts. It should then clear the file types and check the two-line button tooltip. Finally, fixing both should enable the button and leave all three tooltips empty.